Syllable division allocates a new boundary buffer for every word it prepares. Transcribing long texts calls it once per token, so it spends time in needless heap allocations on a hot path that the surrounding transcription code is already being tuned to avoid. The wanted output stays the same, and per-word preparation should stop paying for a fresh buffer each time.

Right now markBoundaries builds and returns a std::vector<Boundary> of size s.size() + 1 for every token. prepareWord then passes it to closeSyllables and throws it away. That is one allocation per word, and prepareWord runs for every word of every pass. I am going to make markBoundaries fill a vector that the caller owns, using assign, so the contents are reset completely each time. In prepareWord I will keep that vector as a thread_local, so its capacity survives from one word to the next. I prefer thread_local over a plain static because the calls could come from more than one thread, and over an extra parameter on prepareWord because that would spread the change to every caller.

The edge cases are a word shorter than the one before it and an empty token. assign resizes to exactly s.size() + 1 and overwrites every element, so nothing stale is left behind. closeSyllables still gets the same boundaries it got before. markBoundaries is probably file-local, but any other caller of it still needs a look. A test should check that prepareWord gives identical results on a long word followed by a short one, and on an empty string.